When the exporter writes an HTML page, it always embeds the colour image as a PNG it re-encodes from the decoded pixels. A JPEG photo therefore bloats the page many times over. The page should carry a JPEG source as it is, shown the right way up, so pages stay small.

Today the HTML path turns the decoded colour pixels into a PNG in memory, base64-encodes it, and puts it into the page. For a photograph that is far bigger than the JPEG it came from. To embed the original bytes instead, the web-page code has to read the file again without waiting on a FIFO or device, as loadWith does. So I am moving readImageFile out of the anonymous namespace and declaring it in this header, not writing a second reader. There is a catch with orientation. The decoder applies the EXIF orientation when it decodes, but the page would draw the raw stored JPEG, and the browser may or may not honour EXIF on its own.

My plan is to strip the EXIF APP1 blocks from the embedded copy and pass the orientation separately, so the page turns the image itself. That means ImageRead needs an orientation field, default 1, which readJpeg fills in. When the segments before the scan do not parse, the page falls back to the PNG. A test should check that a rotated JPEG's page holds the JPEG bytes without the Exif segment and with the right colorOrientation, and that a PNG source still comes out as a PNG.